The chart can only fill its plot area with the plain chart colour. Users want two more options behind the data. The first is a picture from a file, drawn at its natural size, stretched to the plot, or tiled. The second is a coloured area given in world coordinates of layer 1: left of, right of, above or below a value, a vertical or horizontal stripe, or a rectangle. Every setting change should repaint the chart. A picture that cannot be read should fall back to the chart colour and drop its file name, without repainting from inside the paint.

Today `DrawBackground` sets a pen in the frame colour and a brush in `RcChartCol`, draws one rectangle of `Wg` by `Hg` at `x0, y0`, and nothing else. The widget renders a stale picture once before the next paint, and exports and printing render into their own target. So a background must live in the render path, not in the on-screen overlay. Crosshairs use `OnChange` to call `update()`, which is enough for an overlay. A background, though, changes the rendered picture, so its change hook must call `markStale()`. I'll keep the settings in a small class that the chart owns. Its setters all run one `changed()` callback, which the constructor wires to `markStale`. The chart exposes it through an accessor that returns a reference.

Reading the image file on every render is wasteful, so I cache the `QImage` next to the absolute path and the file's `lastModified()` stamp. I reload only when either one differs. That is why the header needs `QDateTime`. Only the bare file name is stored unless IncludePath is on, and turning IncludePath off strips any path already stored. The hard case is a missing or unreadable file, or one with zero width or height. I draw the plain chart rectangle and return. Clearing the name directly would call `changed()`, then `markStale`, while the paint is still running. So I queue the clear with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the one repaint it causes comes later. For tiling, the loop counts `(Wg - 1) / width + 1` tiles in each direction, so a partial last tile is still drawn. The simple mode paints the chart colour first, because the picture may be smaller than the plot.

Areas are drawn only when no picture name is set, over the chart-colour rectangle. They are converted with `layers_.R2M` on layer 1. The results are control coordinates, so I offset them by `x0` and subtract `RcLRim` and `RcTRim`. World values far outside the range can produce huge pixel values, so I clamp each one to ±30000 before drawing. The area colour is used for both pen and brush. `bamNone` returns early, and the default branch of the switch draws nothing.

A test should set a range of -10..10 and a green area from -5 to 5. It should check that a vertical stripe colours the centre and leaves x=8 white, and that a rectangle leaves (0, 8) white. For an impossible path, the plot should show white, `renderCount` should rise by exactly one, and the name should be empty after `processEvents`. Finally, with IncludePath off, the name "/a/b/pic.png" should be stored as "pic.png".